Two mount-boundary tests repeat the same block: scan a tree, look up the ids of files expected to be refused and files expected to move, recycle them in one batch, and compare the failed and recycled lists. One test also builds path lists from maps by hand, and it picks the batch that needs the later user database by comparing the batch's address with the third array element. That is brittle and hard to read. The tests should check exactly what they check now, with no duplication, an explicit marker for that batch, and failure messages that say which scan root failed.

Right now `EveryUsersTrashIsRefused` and `AccountTrashesBehindLinksAreRefused` each do the same thing in line. They scan a root and collect ids with `id_of`, refused paths first and moved paths after. For each refused id they push `{id, kProtected}` onto an expected-failed array and for each moved id they push the bare id onto an expected-moved array. Then they call `recycle` and compare `r["failed"]` and `r["recycled"]`. The second test also copies the keys of `trash_entries` and `plain` into `last_refused` and `last_moved` just to fill its third batch. It detects that batch with `&b == &batches[2]` before binding `passwd-later` over `/etc/passwd`.

I'll move the batch logic into one helper, `recycle_expecting(ScanState&, refused, moved)`, that builds the ids and both expected arrays and runs the two `EXPECT_EQ`s. A small `keys` function turns a path-to-content map into a vector of paths, so both tests can pass `keys(trash_entries)` and `keys(plain)` directly and the `last_*` temporaries go away. The helper keeps the order: refused ids first, then moved, the same order the expected arrays are built in. That means the comparison rests on the same assumption as before, that the result lists follow request order.

I could instead have built the expected JSON in each test and only shared the lookup, but the comparison is the part that repeats. A macro would keep file and line in failures, but a function is easier to read. gtest's `EXPECT_EQ` inside a helper still reports the helper's line, so I need context in the message. Before, the second test streamed `b.root`, but the helper has no root argument. I'll stream `s.items.os_path(0)` instead, which is probably the scan root, because item 0 should be the first thing the scan records. That needs a quick check. The first test used to give no context at all, so it gains some.

For the late-account batch I'll add a `bool late_account` member to the anonymous batch struct. It is false for the alias and inside batches and true for the tree batch. The loop then tests `b.late_account` instead of comparing addresses, so reordering or adding batches can't silently move the bind. The binding still happens right before that batch's scan, which matters because the scan or recycle has to see qvlate in the user database only for that batch.

Ownership of the scan changes a little. The tests now pass `*scan(...)` as a temporary straight into the helper. The returned pointer lives until the end of the full expression, so the `ScanState&` is valid for the whole call. Nothing after the call in either test uses `s`, so dropping the named variable is fine. The content checks that follow (`read_all`, the combined `all` map) stay where they are.

No production code changes here. The tests should keep pinning down the same behaviour: every entry inside any user's trash, reached directly, through an alias, or through a bind into `files`, is refused with `kProtected` and left unchanged. Plain files in the same batch are still recycled, and after the late passwd bind the tree batch still refuses qvlate's trash entries. I'll run both tests to confirm they still pass and that a deliberately wrong expectation reports the scan root.